The app has baseline and refresh features, but the menu bar never exposes them. File has no way to save or forget a baseline, and View has no "show changes only" toggle and no Refresh item. Quitting is a second problem: if a system tool launched by a category load is stuck, normal exit tears down objects that the tool's thread may still touch when it finishes. Users need these commands reachable from the menus, with Refresh's keys working wherever focus is. The saved baseline has to be loaded at launch. Quitting has to be prompt and clean even while a tool hangs.

Right now `run` builds the QApplication, delegate and MainView on its stack and returns whatever `QApplication::exec()` gives back. `addMenus` fills File with Close Window and View with the sidebar toggle and the third-party shortcuts. MainView is getting baseline actions (save, forget, show changes only) and a window-level refresh action. They are useless unless the menu bar carries them, so `addMenus` has to add them: the two baseline actions at the top of File, followed by a separator, and then show-changes-only and a separator with Refresh in View.

For Refresh I want the window's own action in the menu, not a new one. MainView sets it up with a Qt::WindowShortcut context and adds it to itself, so its keys fire whether focus is in the search field or the sidebar. A second QAction with the same shortcuts would make the bindings ambiguous and neither would fire. Putting the same object in the menu only shows it.

The baseline has to be loaded at start-up. `GuiDependencies::production()` is currently passed as a temporary, so I'll keep it in a local so I can call `dependencies.baseline->load()` after the window is built. That way the window is probably already connected to the state's signals when the load lands and can update its actions. Whether BaselineState emits anything on load still needs checking.

Quitting is the harder part. Category loads run external system tools on worker threads. If one hangs, the thread is still alive when `run` returns and static destruction begins. When the tool finally ends, the thread carries on into AppState or other singletons that are already being destroyed. Joining isn't acceptable because a stuck tool could block quitting indefinitely. My plan is to scope the Qt objects in an inner block so the window and the application are destroyed first, and then hand the exit status to a new `finishQuitting`. That function clears the ToolRunPool's queued work. If nothing is busy and `AppState::shared().loadingScopes()` is empty, it returns the status and the normal exit runs. Otherwise it logs a line, flushes stdio and calls `std::_Exit`, which skips destructors and atexit handlers. That is acceptable only because user defaults are written as they change and the log writes whole lines. I'll put that reasoning in a comment so nobody later "fixes" it by waiting.

Edge cases: the busy check comes after clearing the pool, so only running work or scopes still loading, not queued work, forces the hard exit. The status code is preserved on both paths. I need `<cstdio>` and `<cstdlib>`, plus includes for Log, BaselineState, ToolRunPool and AppState. `finishQuitting` also needs a declaration in the DaemonaryApp header.

Tests should check that the File and View menus contain exactly the window's action objects: save and forget baseline, show changes only, and refresh. MainView's test already covers Refresh keys working from the search field and the sidebar. `finishQuitting` with an idle pool and no loading scopes should return the status unchanged. The `_Exit` branch can't be exercised in-process, so I'll leave it to manual checking with a tool that hangs.